While a long command runs, the page view still routes every stale link each time it repaints. The command will make those routes stale again anyway, so this work slows the command down. The page should show a draft during the command and then be painted complete once the command ends.

Today the LongCommand header lets callers start a command that refuses input and runs Step() to let painting happen at intervals. A paint cannot tell whether a command is running, though. So PageView::paintEvent calls PaintPage, and PaintPage routes every stale link that reaches the shown area, even while the running command keeps moving shapes and invalidating those routes. I want two static entry points. Running() answers whether the outermost command is active, which probably means checking that the input refusal exists. RepaintWhenDone(QWidget*) records a widget that painted a draft, and the outermost destructor calls update() on it once the command ends. I forward-declare QWidget so the header does not pull in Qt widgets.

Keeping the recorded widgets as QPointer handles a widget that is destroyed mid-command. The same widget should be recorded only once. Calls made when no command runs, or with a null widget, should do nothing. Nested commands must not flush the list early. The test I want is this: during a command the view paints without stale links, and after the command it receives exactly one repaint.